The calculator window has no menu entries for copy, paste and quit, so the usual desktop shortcuts Ctrl+C, Ctrl+V and Ctrl+Q do nothing from the menu bar. Copy and paste are reachable only through the buttons or the field context menu. Users expect the standard shortcuts to work and the commands to be visible in the menu.

Today WireClipboardKeys connects Button25 to CopyKey, Button26 to PasteKey and Button44 to TakeOverKey, and it gives Label1 and Label3 PopupMenu1 as their context menu. There is nothing on the main menu that reaches these actions. I am adding Kopieren2 and Einfgen2 under Einstellungen1, with Ctrl+C and Ctrl+V as their shortcuts, plus Beenden1 with Ctrl+Q. Here I route the two new items straight to CopyKey and PasteKey, the same handlers the buttons use. That keeps copy and paste behaving identically whichever way they are triggered. The alternative, faking a click on Button25 or Button26, would only add indirection. I also swap the include order so main_window.h comes first.

Elsewhere, Beenden1 goes to Button18Click in WireShellEvents. FormKeyPress now returns bool, so I need to check that a key which has already fired a menu shortcut isn't also handled as a typed character. A test should press Ctrl+C and Ctrl+V and confirm the clipboard round-trips through field 1, the same as with the buttons.